In the detailed sensor report, a long device or load name breaks the sensor data block. A long load name wraps and pushes the model line out of the memo, and the last line's descenders can be clipped at the bottom. Each label line should stay on its own line, with an overlong value cut off on that line. All three lines should stay fully visible.

Today the SensorDataMemo in BuildDetailedReport is an HTML memo with three bold-label lines: id, load and model. It sits at 12 mm from the section top, is 14 mm tall, and uses a line spacing of 5. The text renderer always word-wraps, so a long user-named load wraps into extra lines and the model line falls out of the memo's 14 mm. Even with short names, 14 mm leaves little room for the third line's descenders. The renderer is gaining a wordWrap setting that is carried from the memo to the prepared item. With it off, the layout uses NoWrap and a long line is cut where it runs out of width, so I turn it off for this memo. I could keep wrapping and make the memo taller instead, but the height would never be enough for arbitrary names.

I also move the memo up by 1 mm and make it 15 mm tall. That holds the three spaced lines, with the last line's descenders, without growing the section. The test should build load and device names of 8, 60 and 300 characters, with and without blanks. It should check that no text overlaps another or crosses its object's edge, that the load line is cut only for the 300-character name, and that the model line is always present.